Adding a symbolic link to an archive does not work today. The update path asks every non-folder entry for its content stream, so a link is either followed, with the file it points to stored in its place, or it fails. There is no way to store the link itself. Callers now report links through IPosixFileProperties with a target string. Each format should keep them the way it keeps links. In tar that is a link header. In 7z and zip it is an entry whose data is the target and whose mode is S_IFLNK. A rename must leave a link a link.

The update callback answers the engine's property queries in PropertyOf and hands it content in GetStream. It reports kpidSize as the item's Properties()->Size() and never answers kpidSymLink. For every non-folder entry it wraps the item's ContentStream in an InputStreamAdapter. An item that is a link therefore has no way to say so. The engine sees a plain file whose data comes from whatever ContentStream returns. The interface now carries the target as get_SymbolicLinkTarget, which reaches me as IUpdateItem::SymbolicLinkTarget(), so this handler needs to use it.

Formats differ in where they keep a link. The tar handler takes kpidSymLink and writes a link header. Zip and 7z keep no separate link field: the entry's data is the target, and the mode carries S_IFLNK. I don't want to pick per format in this handler. I'll answer both. When the target is non-empty, kpidSymLink returns it as a wide string, kpidSize returns the target's byte length, and GetStream hands over a stream over the target's bytes. Tar, which writes a link header, probably never asks for that stream. The other formats read it as the entry's data. The interface comment already promises that the content stream of a link is never asked for, so GetStream must check the target before it touches ContentStream.

The engine wants an ISequentialInStream, and I have nothing that reads from a plain string. InputStreamAdapter wraps a caller stream, and building a Windows-style stream just to hold a few bytes is wasteful. A small BytesInStream holding a std::string is simpler. Its Read copies min(size, remaining) bytes, moves the position forward, sets processedSize when given, and returns S_OK with zero bytes at the end. It must not call memcpy with a zero count past the end, and at end of data the subtraction bytes_.size() - position_ must not wrap. Position never passes the size, so that holds.

While I'm changing the mode handling I'll replace the hand-written kModeTypeMask, kModeDirectory and kModeRegular octal constants with S_ISDIR, S_IFDIR and S_IFREG from sys/stat.h. The values are the same. Using the system names means a link mode with S_IFLNK reads consistently next to them. Mode passes through unchanged for a link, so the caller's S_IFLNK | 0777 reaches kpidPosixAttrib and the attribute's high word. AttributesFromMode only separates directories from everything else, so a link gets the archive attribute. That fits.

Rejecting a link mode without a target, a folder with a target, or a target containing a NUL probably belongs where the item properties are read from the addable, not here. I need to check that the validation exists there and throws invalid_argument_error. Reading the target twice, in PropertyOf and in GetStream, costs a string copy per query. I'll accept that rather than cache it.

The tests should check three things. First, a link added to a tar lists as lrwxrwxrwx with "-> a/b.txt". Second, after a rename the entry is still a link, and that path goes through the unchanged-item branch, not this one. Third, the three invalid descriptions are refused. On the CLI side, links created into 7z and zip should be compared against 7zz's own listing: size equal to the target's length, and a mode or attributes that show a link.